The volume writers, from the FAT32 and exFAT formatters down to the shared region writer, always send their sectors through the transport held inside the station context. A caller cannot make one build target a particular drive connection without swapping that shared member first. That is fragile, and it makes it hard to substitute a recording or failing drive for a single write. The drive a volume is written to should be chosen explicitly by whoever calls BuildVolume. Every write made during that build should go to that drive and no other.

Right now WriteFat32FileSystem reaches the disk only through WriteRegion. That happens four times: once for the reserved region from partitionStart up to fatOffset, once for each of the two FAT copies, and once for the root cluster. WriteRegion, in turn, calls ctx.transport->Write for every chunk of at most kLargeWriteSectors. The drive is therefore implicit state on the context. The same holds for the exFAT writer and for BuildVolume's extended boot record write.

I'll thread a Transport& drive parameter through the call chain instead of mutating ctx.transport around a call. It goes from BuildVolume through WriteLarge and WriteFileSystem into WriteFat32FileSystem and WriteExfatFileSystem, and from there into WriteRegion, which calls drive.Write. Other signatures need it too: WriteMasterBootRecord, WriteBootSector, WriteFatCopies and WriteRootDirectory. The header declarations of both large writers must match, and every caller of BuildVolume must now pass a drive; I still need to find those callers. SlotHandle keeps resolving the handle from ctx. The outgoing buffer and SectorBuffer also stay on ctx, so only the destination changes. Any remaining ctx.transport->Write in these paths would defeat the point, so I'll search for stragglers.

The failure codes and their order stay as they are. A failed reserved-region write still gives kBootSectorFailed, a failed FAT copy gives kFatCopyFailed, and nothing is written after the first failure.

A test should build a volume against a fake Transport that differs from ctx.transport. It should assert that every sector arrives at the fake and that the context's transport sees nothing. It should also check that a write failing on the fake at the first FAT copy yields kFatCopyFailed, with no root write afterwards.